Starting the program with a project file on the command line does nothing with that file. The splash screen runs, the main window opens empty, and the user then has to find the same file again through Open. The program should take a project file given at start and open it once the main window is up, just as Open would. Problems with the file should be reported over the window they concern. Bad or extra arguments should be reported on the console, and help requests should be answered there.

Today main builds the QApplication and a Program, and connects the main window's closed signal to quit. When the Frmstart splash finishes, it calls window.show(). Nothing in it reads QCoreApplication::arguments(), so a file name passed at launch is ignored. Opening a file exists only inside OpenProject, where it is bound to the open dialog. I want to split out an OpenProjectFile(main, path) that takes a path directly. Open, a file dropped on the window, and the start-up file can then share one read-and-report path, and the start-up file gets the same error box as Open.

Arguments are parsed before anything is shown, using a separate parser. If the parser decides the program should exit (help, version, or misuse), main writes the parser's output and returns its status without opening any window. Output goes to stdout when the status is 0 and to stderr otherwise. If extra files were given beyond the first, a note naming them goes to stderr and the program carries on. In the splash's finished handler, the bare show() becomes Program::ShowMainWindow(projectFile). That function shows the window and, if a file was named, opens it from the event loop with a zero-length single-shot timer, so any error box stands over a visible main window. Capturing the parsed arguments by reference in the lambda is fine, because they live in main for the whole event loop.

Tests should pin down three things. An example file named at start fills the inputs, sets the unit system, and leaves the outputs empty with no dialog shown. A missing or malformed file gives exactly one "error" box that says why. In that case the window stays visible with empty inputs and IP units.